A newly installed headless server writes its first settings file with the address set to 127.0.0.1. The README's install path says an operator only needs to edit the download directory, but a recorder on the depot network is then told to upload to 127.0.0.1. A recorder that checks the address refuses, and no recordings arrive. The file a headless server creates should leave the address automatic, so each recorder is told the address its datagrams arrive on. The packaged server should be shown to work end to end after only the download directory is edited.

Today a headless server that finds no settings file creates one from the same defaults the window uses, and the address in it is 127.0.0.1. The settings line in the log reports "IP 127.0.0.1". So does the preview that `--check-config` prints when the file does not exist yet. That default suits a desktop run, but not a service. Recorders reach the service over the depot network, and the address the server tells them to upload to has to be one they can use. A recorder that compares that address with the one it is talking to rejects 127.0.0.1. The README's promise that editing downdir is enough then quietly fails.

I don't want to change `DefaultSettings()`. The window and `LoadSettings` build on it, and a desktop user may rely on 127.0.0.1. Instead I'll add a separate headless starting point: the defaults with `szIP` emptied. `WriteNewSettings` will use it when the headless server creates its file. `CheckConfig` will use it in its "would create" branch, so the preview matches what actually gets written. An empty address already means automatic where the settings are reported, so the log and the check output should read "IP automatic". The existing headless tests need updating to match. IP drops out of the keys that must hold a non-empty value. The file must contain an empty `<IP/>` element. The loaded `szIP` should be "". The expected settings lines change wherever they spelled out 127.0.0.1.

The real proof is a test against the unpacked package binary, following the README steps. It starts the server in an empty working directory and waits until log.txt is non-empty. The default port 5990 may already be taken on the build machine, but the file is written either way, so the test must not require "Server starts" on this first run. After stopping the server, it asserts that the created file has `<IP/>`. It then replaces the `<downdir>mp4download</downdir>` text with a directory elsewhere. It also moves the port to a free one taken from a temporary UDP socket. That second edit exists only to avoid clashes on the test machine, and a comment should say so. On the second start the test waits for "Server starts" and dumps the captured stderr on failure.

The recorder side uses the simulator on 127.0.0.3 with `bCheckAddress` set. It should be a loopback address other than 127.0.0.1, so the old default would have been visibly wrong. The test runs two small recordings on one channel. For each recording, it waits for the final file under the edited download directory, using the same date, channel and final-name helpers the server uses. It then asserts that the simulator counted no wrong-address uploads. It also checks that nothing for that vehicle landed under the default mp4download directory.

Before any of that, the test should cover one more README promise: a download directory that cannot be made is caught before a start. Pointing downdir below a regular file makes creation fail for a plain reason. `--check-config` should then exit non-zero and name the offending path in its output. The test removes that file and the settings file afterwards so the real first start begins clean.

Some edge cases need care. Launching and stopping happen twice, so I'll wrap them in small lambdas. Stopping waits on `waitpid` with a timeout and resets `m_pid`, so the fixture's cleanup does not signal a stale pid. The child redirects stderr into the working directory and exits with a distinct status if `chdir` or `exec` fails. The upload wait allows up to 60 seconds and prints the simulator summary and the server log on failure, so a broken run is easy to diagnose.